Building from a folder is not portable yet. It stats files and converts times with POSIX-only calls, and it takes names through the narrow path conversion, which on Windows can mangle names outside the local code page. Non-ASCII names go into the archive without the flag that marks them as UTF-8, so extractors may show them wrongly. Files of 4 GiB or more are read fully before being refused, and there is no progress for large folders. Folder input should work the same on Windows and elsewhere, flag UTF-8 names, refuse oversized files early, report progress, and word its size errors to fit an archive reader that now accepts some ZIP64 archives.

Today `CollectEntries` walks the folder with `fs::directory_iterator`, and for each entry it calls `stat` on `path().string()` to learn whether the entry is a folder or a regular file and when it was last modified. It also asks the iterator whether the entry is a link. Each name inside the archive is built from `filename().string()`. `DosDateTime` calls `localtime_r`, and encryption draws its header bytes from `ReadRandomBytes`. All of this works on POSIX. On Windows, `localtime_r` does not exist, and the narrow `string()` conversion goes through the active code page, so a name like "café" or one with CJK characters can come out lossy or fail outright. The archive then holds names that are not UTF-8, and `member.flags` never gets the UTF-8 bit even when the name is valid UTF-8.

I want a single UTF-8 view of every path. I'll convert the iterator's paths with `Utf8Path`, hand paths back to the filesystem with `FsPath`, and read the modification time through `ModificationTime`. I'll also swap `localtime_r` for the `LocalCalendarTime` wrapper and `ReadRandomBytes` for `RandomBytes` from the system layer. Classification can then use `fs::status` and `fs::symlink_status` directly instead of `stat` and `S_ISDIR`. The rule stays the same: a link to a folder is refused, and a link to a file is followed. I could wrap `stat` per platform instead, but `std::filesystem` already uses the wide API on Windows, so keeping the whole walk inside it seems simpler. If `ModificationTime` fails, the timestamp stays 0, and `DosDateTime` probably clamps that to its 1980 floor.

For names, pure ASCII needs no flag, so I'll keep those archives exactly as they are now. Any name with a byte of 0x80 or above must pass `IsValidUtf8`. If it does, the member gets `kFlagBitUtf8`. If it does not, which can still happen on POSIX where names are raw bytes, the build fails. The message shows the path through `EscapedText`, so no broken bytes reach the terminal. The refusal message from `MemberRefusal` should also display the name through `MemberDisplayName`, not splice in the raw bytes.

I'll record each file's size during the walk, which lets `MakeFileMember` refuse anything at `kZip64Marker32` or above before `ReadWholeFile` loads gigabytes into memory. I'll keep the check after the read as well, since the file may grow in between. The same sizes add up to a byte total, so `ReadFolderArchive` can take an optional `Progress`, start it with the entry count and total, and advance it by each entry's size. Folders count as zero bytes. Every caller of `ReadFolderArchive` needs the new parameter, and probably passes null where there is no display.

The version constants also need attention. `kVersionDeflated` duplicates what I expect `kVersionDefault` in the shared format header already means, probably 2.0, so I'll drop the local constant and use the shared one. The casts are there because the ternary mixes two enum types. Now that the reader accepts ZIP64 archives whose sizes and offsets all fit in 32 bits, "ZIP64 is not supported" would be misleading. The new wording should say instead that only files and archives under 4 GiB can be made.

Tests should check that a folder with non-ASCII names builds an archive whose members carry the UTF-8 flag with the names intact, and that ASCII-only folders stay unflagged. The existing folder and encrypted folder cases in the tool-archive test should keep passing. On POSIX, a name that is invalid UTF-8 should fail with an escaped path. Progress should reach the summed size of all files.